Several source files give their file-local constants and helpers the same names, such as slot sizes, row heights, fade times and a 32-bit integer helper. When these files are compiled together in one translation unit, the duplicate definitions clash and the build fails. Each file should build alongside the others with no change in behaviour.

In this file, `kSlotSize` (44) sits in an anonymous namespace inside `talmire::app`, and `slotRect` uses it for both the width and height of each slot, with slots spaced `kSlotStep` (50) apart. An anonymous namespace keeps the name private to its own file. Once several files share one translation unit, though, they all share the same unnamed namespace, and another file that also declares a `kSlotSize` becomes a redefinition. I still need to check which file that probably is. I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Giving each constant a descriptive, specific name is smaller and easier to read, so I am renaming it to `kRowSlotSize`.

The same clash shows up elsewhere, so the other renames go in together. That covers the row and base heights in the abilities, factions, inventory and main menu panels, the chat fade, and the saturating-int helper. The duplicated `low32` becomes a single inline function in the shared assets header. `kSlotStep`, `kEmptySlotFill` and `kNumberColour` in this file may collide too, and I need to check that. The test is that the combined build compiles and that `slotRect` still returns 44-by-44 rectangles spaced 50 apart.